On a touch panel with no physical keyboard, tapping a cell in the table editor opens an edit box that nobody can type into. It should bring up the on-screen keypad next to the cell: letters for text columns, digits for every other kind. The keypad should close together with the edit box. Escape, or moving off the keypad, should drop the edit without saving. The box should accept no more characters than the field can hold. Separately, a register-backed cell in a table without a key column cannot be edited today, even though it needs no row lookup.

Right now Touch creates an "ebedit" control over the tapped cell and gives it focus, and that is all. On a headless panel focus means nothing without a keyboard, so the user sees a box and cannot type into it. Nothing limits the text length either. The notify handler reacts only to SDL_EN_ENTER on the edit box, so there is no way to back out of an edit apart from Enter, which saves.

The soft keypad module already does the hard part. HMIDisplaySoftKeypad takes an owner window, a layout index and a placement, and HMIGetSoftKeypadOwner and HMICloseSoftKeypad let me check and close it. I'll call it right after creating the edit and setting focus. The layout depends on the field type: text columns (type 7) get the letter layout, index 0, and everything else gets the digit layout, index 1. Placement 0 puts the keypad below the cell first, then above, left or right, whichever fits. If the project defines no such layout, the call should do nothing and the edit still works with a physical keyboard. I'll note that in a comment so nobody later treats a missing keypad as an error. I'll also return early on a null edit, so the new setup runs just when the control exists.

For the length limit I'll send SDL_EM_LIMITTEXT: 255 characters for text fields, matching their edit buffer, and 23 for anything else. Named constants keep these numbers readable next to kChoiceType. Label-choice columns still go through the list path before this point, so they never get a keypad.

Closing has to stay in one place. CloseEdit is already the single exit for the edit and the list, so it should also close the keypad. It does so only if the keypad's owner is our edit, so it never closes a keypad some other widget opened. The check happens before the edit window is destroyed, while its handle still matches the owner. EditDone after Enter presumably goes through CloseEdit, so a saved edit removes the keypad as well. For SDL_EN_ESCAPE, which the keypad also sends when the pointer leaves it, I'll call CloseEdit and invalidate the editor without writing anything.

In TableModel::UpdateCell the key_ < 0 guard sits ahead of the register-backed branch. That wrongly rejects register cells, whose address comes from caddr plus the row and needs no key. I'll move the guard below that branch, so only database fields need a key.

Tests should pin down several things with a small keyboard XML. Tapping a name cell opens the letter keypad, owned by the edit, with its top one pixel below the cell and the 90-pixel letter width. Tapping a, b, a, then Enter stores "aba" for id 3 and closes both the edit and the keypad. A numeric cell should get the digit layout, and Escape should leave the database unchanged. The model test covers writing a register cell with no key column, while a text field in that table is still refused.